The History section of the documentation page has the version "1.0.13" typed into its text. When the program's version changes, this page will go stale and disagree with the About window and every other place the version appears. The page should always show the program's actual current version.

Right now documentationPage() builds its History section from one QStringLiteral, and "1.0.13" is written straight into it. Nothing ties that number to rules::kVersion, so a version bump leaves the help showing an old release. The About window already reads the version from the rules side, and its test expects "1.0.13". We want one version everywhere, so the help page should take the number from rules::kVersion as well.

The smallest fix is to swap the literal for %1 and fill it with QString::arg. rules::kVersion appears to be a string view, exposing data() and size(), so I convert it with QString::fromLatin1 and pass the length explicitly instead of relying on a terminating null. The text contains no other %-placeholders, so arg() has only that one slot to fill. A test should check that the documentation page contains the same string the About window shows, so the two can't drift apart again.